The Qt front end of the setup keeps its own private taskbar interface, with its own state names and signed progress values, so the taskbar implementations shared with the rest of the setup cannot be plugged into it. Its wizard dialogs also stand apart from the dialog runtime: a dialog only answers its navigation buttons, is not bound to the script's variables, and its rules are never evaluated. The Qt front end should use the shared taskbar abstraction and, when it is given a dialog engine, run its wizard dialogs through the shared runtime, so scripted installs behave as they do elsewhere.

Today the Qt UI header declares its own `TaskbarState` enum (Normal, Indeterminate, Error, Paused) and an `ITaskbarButton` interface. Its `SetState` takes only a state, and its `SetProgress` takes signed 64-bit position and maximum. `TLauncherEntryTaskbar` implements that interface and turns each change into a launcher entry "Update" signal. `LauncherEntryFor` clamps a negative position to zero. The implementation file keeps a private no-op taskbar for when nothing else is installed. Wizard dialogs are looked up through `Find(Current_)` and `Find(Modeless_)` and only navigate.

The setup already has a shared `ITaskbar` with `ETaskbarState` in `SetuphostUi/Taskbar.h`. It passes a window handle and unsigned progress values, and it has a `None` state that the Qt enum lacks. Because the two interfaces differ, the Qt UI cannot take the shared taskbars, and the shared code cannot drive the launcher entry. I could write an adapter between the two enums, but that keeps two vocabularies alive for no gain. I'd rather drop the local types and have `TLauncherEntryTaskbar` implement `ITaskbar` directly. It ignores the window argument, because the launcher entry belongs to the application (`application://<desktopId>`), not to a window. `SetTaskbar`, `Taskbar()`, `Taskbar_`, `TaskbarMode_` and `EnterTaskbarState` switch to the shared types, `State_` takes the shared enum, and `Position_` and `Maximum_` become unsigned.

Unsigned progress changes the edge cases in `LauncherEntryFor`. There is no negative position to clamp any more, so only a position above the maximum is capped. A maximum of 0 still hides the progress. The new `None` state has to be handled too: like Indeterminate, it hides the bar, since the launcher has no moving bar. Error and Paused both mean a box waits for the user, so they share one branch that sets urgent and shows progress when the maximum is above zero. The private no-op taskbar goes away. I still need to check that `Taskbar.h` supplies a default, so `Taskbar()` never dereferences null.

For the dialogs, `QtUI` gets a setter for an `IDialogHost`. The host is held as a raw pointer because the engine owns it. The UI owns a `TDialogRuntime`, exposed for tests through `Runtime()`, plus a map from statement to load error, where an empty string means the dialog loaded. Dialog loading probably happens when the support folder is set, so the host must be set before that, and the header comment says so. `Owner()` also has to change: with a runtime, the parent for message boxes is the runtime's current dialog, or else the modeless one, and only when its window is visible.

Every other caller of the old interface needs the extra window argument and the renamed enum. That includes `ShowRetryDialog`, which enters the Paused state, `MessageBox`, and the tests. The includes for `DialogHost.h`, `Dialogs.h` and `Taskbar.h` come in, and the local declarations leave.

The table test for `LauncherEntryFor` should keep pinning several things: a progress above the maximum reads as 1.0, a zero maximum hides the bar, Indeterminate hides it but still computes the fraction, and Error and Paused are urgent. It should also cover values beyond 32 bits, such as 2500000000 of 5000000000 giving 0.5. A second test should start a private `dbus-daemon`, watch it with `dbus-monitor`, and drive a taskbar on that address. Setting progress 3 of 4 and then Error should produce an Update for the application's URI carrying 0.75 and urgent true. The test should skip when Qt D-Bus is not built in.